The unstretched draw of a raster image, DrawToDevice with only a device position, does not yet have a test for when the image hangs off the surface's left and top edges or lies fully outside it. The page view now draws pixel for pixel through this path at 100 % zoom. So we need a test showing that only the visible pixels reach the device, mapped to the right image rows and columns, and that nothing is drawn when the image is off-surface.

The image view now draws a page through DrawToDevice at 100 % zoom rather than building its own downsampled bitmap. At other zooms it passes a destination size so that only the visible part is resampled. The resampling path already has ResamplingBuildsOnlyTheVisiblePart, but the unscaled, position-only overload does not have a test of its own. A large scanned page scrolled to a negative offset is the common case. If that path copied the whole image, or copied the wrong window, the view would be slow or wrongly placed, and the current tests would not catch it.

I'll add a test that places a 16 x 16 numbered image at (-3, -2) on a 10 x 8 recording surface. It should pin down these things: the call returns 1, exactly one unstretched call is recorded, the destination rect is (0, 0, 10, 8), and the source rect is (3, 2, 13, 10). It also checks the bottom-up row order via SourceOf: device (0, 0) maps to row 15 - 2, column 3, and device (9, 7) maps to row 15 - 9, column 12. Last, after a Clear, drawing at x = 40, fully outside, still returns 1 but records no calls. This case shows that off-screen counts as success, not failure.